compose of a literal block whose parens each hold one simple, pure expression (compose [a (x + 1) b], compose/only [...]) always goes through the general call path. It cannot be read in line the way reduce already is. The result is that template-building loops pay the full walker cost for every call. We want these calls made in line: build the block directly, take plain values as they stand and splice each paren's value as compose would. They should fall back to the ordinary call whenever the word no longer holds compose or a guard fails.

Today Expr carries two separate booleans, poke and append. Both mark a quiet store into a block by a call of pure arguments. Every site that asks whether an expression is such a store tests both: quiet_value picks poke_value or append_value from them, and the analyser's quiet computation ORs them. I am adding a third in-line form, for compose. It resembles reduce, and I plan to give it its own composes flag and a run_compose runner next to run_reduce. I also want to tidy the store flags first. Poke and append exclude each other, so a single Store enum (NO_STORE, POKE, APPEND) in one field says that directly. It also lets quiet_value and the quiet test check e.store once and no longer pair two flags that might disagree.

compose takes the same two spellings that append takes in line: a plain K_CALL through its word, or a K_REFINED_CALL through a path with /only as its one refinement that is not a get-word, so not a method. I plan to pull that check out of append into a shared predicate so compose's analysis can use it too. The composes comment has to say what inner holds: a constant for each value taken as it stands and the paren's expression for each paren. run_compose reads that list and writes the values in line.

Edge cases for tests: compose/only must keep a block value whole, while plain compose splices its cells. If compose is rebound, or the made block has no room for the values, the runner must fall back to the general call. Poke and append must keep behaving as they do now under the enum.